When a Quor program run from the command line creates plot windows, nothing useful happens. The console host hands plot calls to a generic plot host that main never sets up, so plots go nowhere. Plots should be rendered headlessly and written out when a plot output directory is given. A plot whose expression cannot be sampled should report the same "Error on paint,this paint will quit!" message the GUI shows.

Today tconsolehost keeps a quor::thost* plots and forwards createplotwindow, showplotwindow, getdc, showwnd and setwndtext straight to it by the same names. runmain never assigns that pointer, so every call falls through to its null default (0, or nothing for showplotwindow) and no board is ever built. I am replacing the pointer's type with a headless plot service that owns the boards. runmain will create one from vars and session, point host.plots at it, and write all plots into o.plots after the run. Creation goes through plots->create. The window calls go through its registry(): getdc, showwnd and setwndtext. consolehost.cpp then needs the headlessplots header, and consolehost.h only needs a forward declaration.

Showing a plot changes meaning. The registry's show returns false when the board fails to sample and has been removed, and its header says to show paintfailure then. So showplotwindow checks that result and calls showmessage with "Error on paint,this paint will quit!", just as a closing window would. It stays silent when plots is null. I considered going through thost with an adapter, but that would lose the bool from show. Tests should cover three cases: a null plots still returns 0, an unsampleable expression prints the message once, and a handle created here can be queried with getdc and showwnd.